The main window's About button and menu item do not show an About box; they only pass the request on, so there is no in-app way to see version and program details. The stored "Version" value comes from a compile-time constant that nothing else shares. Release Notes opens the file straight through the desktop, so tests cannot check it without launching a real viewer. I want About to open a proper About dialog with one version source for display and settings, and Release Notes to go through an opener that tests can replace.

Right now the About tool button and menu action are wired to AboutRequested, which is probably a signal that someone outside the form is expected to handle. The form itself never shows anything. VersionText is a static helper that returns the QUARRIX_VERSION_TEXT macro. FormCreate compares it with the stored "Version" value to decide whether to run the option renames, and FormClose writes it back. ReleaseNotes1Click builds a path from the executable's complete base name plus ".txt" in the application directory. It calls QDesktopServices::openUrl only if that file exists. None of this can be swapped out under test.

I will give the form its own TKelAboutDialog, created in the constructor's initializer list next to the store and finder, and set up through ConfigureMainAboutDialog. That dialog becomes the single place that knows the version, so VersionText goes away. Both FormCreate and FormClose will call m_about->ExtractVersion(true). The argument's exact meaning needs a check in the dialog class, but the comparison and the saved value must come from the same call. Otherwise the one-time renames of Options\DisplayFileVersion would fire on every start.

The dialog does not show its box directly; it gets a box runner. I will pass a lambda that calls TKelAboutBox::Run with the content, m_documentOpener and *m_prompt. The lambda captures this rather than copying the members, so it reads the opener and prompt when it runs. A later SetPrompt or SetDocumentOpener call therefore still takes effect, which is what tests rely on. The obvious alternative is to keep emitting AboutRequested and let the application handle it. I am not taking it, because then the About behaviour would sit outside the form, out of reach of the form's prompt and opener seams. The About actions will instead call a new AboutToolButtonClick slot that runs m_about->Execute(). I still need to check whether anything connects to AboutRequested and remove or redirect it.

For release notes I want the same seam. The form keeps a DocumentOpener member, defaulting to DesktopOpener(), and gains a SetDocumentOpener setter that mirrors SetFolderChooser. ReleaseNotes1Click will ask ReleaseNotesFile for the notes path based on the dialog's VersionFile. When the result is empty it does nothing, so a missing file stays silent as it is today. When it is not empty it hands the path to OpenReleaseNotes with the opener and the form as parent. Whether the notes still live next to the executable under the same base name now depends on ReleaseNotesFile and VersionFile, and that needs a look. With QDesktopServices, QDir and QUrl no longer used here, their includes can go.

Other changes follow from this. The header needs the m_about and m_documentOpener members, the setter and the new slot, and it loses VersionText. It also needs an accessor for the dialog; the settings test calls form.KelAboutDialog1(). The build must pull in the about sources, and ConfigureMainAboutDialog needs to exist with the program's details.

The settings test that survives a restart should assert that the stored "Version" equals form.KelAboutDialog1().ExtractVersion(true) after close, in place of the old VersionText. Further tests should pin down three things. Triggering Release Notes with a fake opener sends it the expected path when the file exists and nothing when it does not. Triggering About runs the box through the injected prompt and opener, not real windows. Finally, starting with the current stored version must not run the option renames.